Turning a picture by 90 or 270 degrees is slower than it should be on large images, and it gets worse the wider the picture is. The rotation should keep its speed when the picture grows, above all in width. The output must stay pixel-for-pixel identical for both angles and for every size. That includes sizes that are not a multiple of the block size, pictures narrower or shorter than one block, and non-square pictures. Rotation is a routine editing step, and a slow turn of a big picture is felt directly.

Today TurnPixels works in horizontal bands of kBand = 4 * kPixelLaneCount source rows, which the comment describes as 16 rows. For each band it sweeps x across the whole width. For each 4 x 4 block it loads four source rows, transposes them in registers with TransposeLanes, and stores four destination rows. The idea was that every destination row receives a full cache line's worth of pixels from one band. Columns right of blockEnd are copied pixel by pixel inside each band, and rows from bandEnd down to h are copied pixel by pixel at the end.

The problem is the destination side of that sweep. Within one band, every block column x writes to destination rows x through x+3, or w-1-x down for 270. Crossing the full width therefore touches a different set of destination rows for every column. On a wide picture those rows lie on different pages. The address-translation cache and the first-level cache are both thrashed, and each row's line is evicted long before the next band comes back to extend it. The cost grows with width, which matches the symptom.

I will tile both dimensions instead. Tiles are kTile = 8 * kPixelLaneCount on a side, which the new comment gives as 32 x 32 pixels. Inside a tile I walk x in steps of kPixelLaneCount, with y as the inner loop. A tile's source rows and the destination rows it fills are few enough to stay resident until the tile is finished. For 90 degrees, the inner y loop writes neighbouring column offsets of the same four destination rows in turn, so the lines being filled stay hot. I am keeping the register transpose and the store order exactly as they are, so the arithmetic for column, x, and w - k - x is unchanged. Only the iteration order and the bounds move. A larger band alone would not help, because the width sweep is what hurts.

The bounds need care. Rows are now used down to rowEnd = h - h % kPixelLaneCount rather than to a multiple of the band height, so fewer pixels go through the slow scalar path. Tiles that overhang rowEnd or blockEnd are clipped with std::min. Since both ends are multiples of kPixelLaneCount, every 4 x 4 block inside a clipped tile is still whole. The leftover columns right of blockEnd can no longer live inside a band loop. They get their own scalar pass over rows 0 to rowEnd, followed by the existing scalar pass over rows rowEnd to h across the full width. Together these cover every pixel exactly once: the tiled region, the right strip above rowEnd, and the bottom strip. If h or w is smaller than kPixelLaneCount, rowEnd or blockEnd is zero, the tile loops do nothing, and the scalar passes do all the work. I still need to check that std::min is available in this file, probably through <algorithm>.

Nothing outside this function should need to change, because the signature and the meaning of target stay the same. The benchmarks elsewhere are being reworked at the same time for the zoomed picture. Timing the rotation on a wide picture would be worth checking separately.

A test should compare both angles against a plain per-pixel rotation that uses the same target mapping. It should cover dimensions that are exact multiples of 32, multiples of 4 that are not multiples of 32, values that are not multiples of 4, sizes below 4 in either direction, and strongly non-square shapes. That pins down the clipped tiles, the right strip and the bottom strip.